The main list puts the wrong thing first. Each row leads with the artist and puts the title underneath. For voice notes and untagged files, the title or file name is what tells a user which recording it is, so it should be the strong line, with a date line under it. Also, when someone filters with the keypad, nothing shows what they have typed. The typed keys should appear in the title bar. The FormMain tests should describe this behaviour so it cannot quietly slip back.

Right now the FormMain tests assume the old row layout. After "button5" they read highlights from the artist element, then the name element. They expect "Ann Lee" highlighted at 4+1 and Zed's name at 0+1. The untagged "Lecture 3.mp3" test expects the file name on the name element. Once bind_record_row puts the strong text from row_texts into the artist element, with the secondary date text in the name element, these expectations describe a screen that no longer exists. Every row now leads with its title, or with the file name when there is no tag.

The highlight map is still keyed by row(i).artist().text(), so its keys become "Call" and "Lecture". Ann Lee's row still passes the "5" filter, probably on words other than the title. But "Call" starts with nothing on the jkl5 key, so its strong line shows no highlight. Zed's "Lecture" gets 0+1 on the strong line. The date line is set with plain set_text, not show_filtered, so "-" is right for the second half of both rows. I will rewrite the comment to say that a voice note shows its title, which explains why Ann Lee's row has nothing highlighted even though it is listed. In the tag-less test the check moves from name() to artist().

The typed keys also need a test. The filter now echoes them into the "title" element, so right after pressing 5 I assert that the title reads "5". That keeps the bar in step with the list count the test already checks. The "#" case further on stays as it is. Keyboard letters get their own tests elsewhere, so this file only needs its expectations moved to the new layout.